Loading a large text file into the import format page is slow and uses far too much memory. Every line of the file becomes its own string, and every cell of every parsed line becomes another string. Each parsed row also carries a full point record that holds its file name. With a hundred thousand lines that means millions of small allocations before the grid ever appears. The page should open big files quickly and with a modest footprint, while showing exactly the same rows, cells, validity and imported items as today.

Today LoadFiles decodes each file with TxtImportDecodeLines into a QStringList, one QString per line, and stores that list in TImportFormatFile. Rebuild does several things. It copies every file's list into a vector of QStringLists just to count columns. It walks the lines, skips empty ones and creates a TTxtImportLine per line, setting Item.FileName on each. It calls TxtImportParseLine, which splits the line into a QStringList of cells. Then it remembers a pointer to the longest cell per column so it can size the columns. So the memory cost is the per-line strings, plus a copy of all the lists, plus one string per cell, plus a whole TPointData per row.

My plan is to decode each file once into a single QString and keep a table of line starts and lengths in a TTxtImportText. Reading goes through TxtImportReadFile. The file can then be stored as that text and counted with TxtImportCountTextColumns over pointers, so nothing gets copied. The cells become TTxtImportCells, which hold a shared reference to the text plus the end offsets, so a cell is a QStringView into it. The row's item becomes a lighter TTxtImportItem without a file name. CollectItems already loops per file, so it takes f.FileName from there instead of from every row. I prefer this to keeping QStringList and only trimming the copies, because the per-cell strings are the bulk of the cost. Views into one implicitly shared QString also stay valid as long as any cell holds that reference. The other option, keeping plain per-line strings, still leaves a hundred thousand allocations, and that is exactly what I want to avoid.

Rebuild no longer builds rows itself. TxtImportParseText fills f.Rows from the text, and the loop afterwards only measures. That parser has to keep today's behaviour: it skips empty lines, treats \r\n, lone \r and \n as line breaks, and gives exactly n cells per row with padding or truncation. The widest-cell tracking changes from a const QString pointer to a QStringView. "Nothing yet" is now an empty view rather than a null pointer. Only a cell longer than the current longest, which starts at 0, is ever recorded, so an empty view still means nothing to measure. horizontalAdvance wants a QString, so I take left(MeasuredChars) of the view and convert it, which copies at most that many characters per column. One edge case: the views point into strings owned by f.Rows. I must not take them before the parse is done for a file, and since nothing reallocates rows after parsing, they stay valid until the measurement.

Elsewhere, readers such as ReadFirstRD call TryTextToFloat, which takes a QString. TTxtImportCells::Raw gives them a fromRawData string over the shared characters, and it must not outlive the cells. Decoding should reserve the required space up front and advise huge pages on that buffer before writing. That is why the decoding helper needs sys/mman.h. I need to check the other callers of TxtImportDecodeLines, TxtImportCountColumns and TxtImportSplitLine. The tests still use the line-based decoding, so it probably stays for them.

The important test compares whole-text parsing against the existing one-line-at-a-time parsing across awkward inputs. These include CRLF and bare CR endings, blank lines, trailing separators, more than TxtImportMaxColumns fields, UTF-16 with a BOM, cp1252 bytes and an empty file, each with both a real and a null separator. It should also check that the rows still read correctly after the original text object is destroyed, which shows the cells really hold a shared reference rather than dangling views.